Today a JSON file nested very deeply (say a hundred thousand brackets) is parsed in full, and later recursive walks over it can overflow the stack, especially on worker threads with small stacks. Such documents should be refused with a readable reason, and storage errors should say why parsing failed.

At present parse_ordered_json drives nlohmann's sax_parse through OrderedBuilder, which keeps an explicit stack, so the parse itself does not recurse. The built value, though, is copied, compared and written by recursive code, so an absurdly deep document becomes a stack hazard after loading. The only failure signal is a discarded value, with no reason attached. I'll cap depth in the builder: start_object and start_array refuse once the open stack reaches MAX_JSON_DEPTH, and they record a message. parse_ordered_json gets an optional error out-parameter. FileStorage::load and AbstractStorage::save_text pass the reason on. A cheap json_depth_within scan is also worth adding, for callers that hand text to a recursive parser directly. It has to skip string contents, including escaped quotes, so brackets inside strings don't count.

The test should pin down three things. Exactly MAX_JSON_DEPTH levels parse. A huge nesting is discarded with an error mentioning "deeper". And the scanner's boundary at limit versus limit+1, plus its string handling, behaves correctly.